Error and information boxes grow with their text. When a message lists many items, such as a few hundred files that could not be written, the box becomes taller than the screen, and its OK button ends up off screen where the user cannot click it. Long messages should scroll inside a box that always fits the available screen, with the buttons in reach. Short messages should still give a compact box with no scroll bar. Pressing Escape should keep choosing the least-doing answer (Ok, No or Cancel), and text should still appear as plain text with clean line breaks.

Today QtDialogSeam::messageBox builds a QMessageBox. It picks the icon through iconOf, normalises "\r\n", "\n\r" and a lone "\r" to "\n" with displayText, forces Qt::PlainText so quoted file names and server replies are never read as markup, and runs exec(). The answer is then mapped back by hand. An Ok box always answers Ok. Yes answers Yes. Anything else answers No, except on a three-button box, where closing by the frame or Escape counts as Cancel. The mapping works. The problem is layout: QMessageBox sizes itself to its label, so a text of hundreds of long lines produces a window taller than the screen, and the button row falls below the bottom edge.

I looked at the tools QMessageBox offers and none fits well. setDetailedText hides the list behind an extra button, which is the very information the user needs. Reaching into its private layout to wrap the label in a scroll area would depend on internals Qt does not promise. So I am writing a small dialog of our own, probably called MessageBoxDialog. It has an icon label, the text inside a QScrollArea, a button row, and an answer() accessor. The seam then becomes three lines: construct it with kind, caption, text, buttons and the active window, exec it, and return answer(). The answer mapping lives in one place, the dialog, instead of being rebuilt from QMessageBox codes. displayText and the icon choice probably move into the dialog along with it.

The existing behaviour has to carry over. Text must stay plain and keep its normalised breaks. The tests check that "<b>a</b>\r\nb\n\rc " shows as "<b>a</b>\nb\nc " and that text() returns the lines joined by "\n". Escape must answer Ok, No or Cancel for the Ok, YesNo and YesNoCancel button sets respectively. A plain QDialog would instead reject() and leave the answer undefined, so Escape, and probably closing by the frame, needs explicit handling. Warning, Error, Information and Confirmation boxes show an icon, and Plain shows none.

Sizing needs the most care. The box should grow with its content up to the available geometry of the screen, and then let the scroll area take the overflow while the button row stays fixed at the bottom. Width needs the same limit, because long paths can be wide. A one-line message must not inherit a large minimum height from the scroll area. It should come out well under half the screen height, with no vertical scroll bar.

In the tests, QMessageBox goes away. The existing seam test now casts the active modal widget to the new dialog, detects the icon through a child QLabel named "boxIcon", and clicks button(BoxAnswer::Yes). So the dialog has to expose text(), button(BoxAnswer) and textArea(), and give the icon label that object name. A new test sends an Escape key press to the active modal widget for each of the three button sets and checks the answer.

A second test builds a 301-line error box and shows it. It checks that the box's height and width are within the screen's available geometry, that the text area's vertical scroll bar is visible, and that the OK button's rectangle lies inside the box. It then shows a short warning and checks that there is no scroll bar and that the height is under half the screen. That pins down both ends of the sizing rule.